The start-up benchmark for the call history app gives only end figures for a cold start: the time from main() and from spawn to the first frame of the list, the row count, and the number of earlier paints. When the cold start is slow, it does not show where the time goes. I want the cold run to also record how far into the start-up each major step finishes. That covers creating the application, the locale, the window, the pages, voicemail, showing, and the D-Bus adaptor, plus the first paint of any kind and the first model rows. The parent's summary should print the medians of these in the order they happen, so regressions can be traced to a step.

Right now startProgram builds the application through MComponentCache, installs the telephony catalog on the locale, gets the window, hands it to PageManager, touches CallHistoryVoicemail, shows the default page unless the process is prestarted, and creates the DBusAdaptor. None of these steps is timed. childCold waits up to 60 s for the list's FirstFrameWatch to paint. It then emits cold_main, cold_spawn, cold_rows and cold_paints_before through figure(), which prints lines the parent collects. runParent reports medians of named figures against a baseline. A slow cold start therefore shows up as a single number with nothing to break it down.

I'll add a small global record of named timestamps. A mark(name) helper appends the name and FirstFrameWatch::monotonicMs() to a vector, and I call it after each step in startProgram. The steps are application, locale, window, pages, voicemail, show and adaptor. The "show" mark sits inside the non-prestarted branch, so it only appears when the window is actually shown, which is the cold path. startProgram is shared with the prestarted child. Marks taken there are simply never printed, because only childCold reports them. That seems acceptable and saves a separate code path.

childCold also needs two things startProgram doesn't know about. The first is the earliest paint of any kind, which I get from a second FirstFrameWatch on the same viewport whose predicate always returns true. The second is when the model first gets rows, taken from the first rowsInserted on ModelManager's model and recorded only once, with -1 meaning it never fired. Both must be set up right after startProgram returns and before spinning the event loop. Otherwise a paint or insertion could slip past. Rows already inserted synchronously during startProgram would be missed. The figure is then simply absent, and I'd rather drop it than report something misleading. The same goes for a first paint that never happened. The list frame figure is always emitted, since we only get there after the list has painted.

Every step figure is measured from g_mainStartMs, like cold_main. That keeps them on one axis and comparable with each other. I prefix them "step_" so the parent can find them generically. A hard-coded list would have to be kept in sync with the child. Because of the prefix, figure() needs to take a name built at runtime, so its parameter becomes a QByteArray. The existing string-literal calls still convert implicitly.

In runParent I'll scan the collected runs for keys starting with "step_" and take the median of each. Then I sort by that median and print them on one line with the prefix stripped. Sorting by median rather than by key gives the order the steps actually happen. If two medians ever tie, the pair comparison falls back to the name, which is harmless. This has to go through the same runs map that holds the other figures. The parsing side probably already accepts arbitrary figure names, but I should check that it does not whitelist them.

To test it, a cold run should produce step_ lines for every mark plus step_list-frame. Each value should be non-negative and no later than step_list-frame for steps that precede showing. The summary line should list the steps in ascending time. A prestarted run must not emit any step_ figures.